The board panel gets several things wrong on Linux desktops. It reads reduce-motion and contrast once, at the first opening, and never notices later changes, and it ignores the desktop's text scale. Under a Wayland compositor it can close right after opening, because the compositor takes the focus back on its own. A second start of the app does nothing visible when the panel sits behind other windows or is minimized. In standalone mode, closing the window always quits, even if a tray has since appeared, our own StatusNotifier item included, that could bring the panel back.

Today, on the first open, PanelHost reads the desktop settings once with readDesktopSettings and passes systemReduceMotion and increasedContrast to the board as initial properties. Nothing refreshes them later. The header has toggle, open and hide, but no way to bring an open panel forward. The only tray knowledge comes from Qt's own tray check, which does not know about the app's StatusNotifier item. Losing focus counts as a reason to close whenever the panel has been active.

For the settings, I want to keep the lazy read at first open, which keeps start-up quick, and then keep following the values. PanelHost will own a DesktopSettingsMonitor, built in ensureView from a Sources value. It defaults to DesktopSettingsMonitor::systemSources(), and setDesktopSources lets tests put their own sources in before the first open. A small helper maps the settings onto the board properties, now including desktopTextScale, for both the initial properties and the updates on the monitor's changed signal. I expose the monitor through desktopSettings() so tests and the tray side can reach it. I also route the board's Quit through the shared quit path so the game is saved before the loop ends.

The Wayland problem is XWayland handing the focus back to the window the compositor chose when an X window takes it on its own. From the panel's side, that looks just like the user clicking away. I tell the two apart by time: I record when the panel was activated in m_sinceActivated. If the focus goes to no window of ours within kFocusRevertMilliseconds (250) of that, and we are under a Wayland compositor, the panel stays open. It can still close from the tray icon, or on a later focus loss once it has really held the focus. I keep this check in a separate focusTakenBackByCompositor so the decision in updatePlayFromWindow stays readable. raise() does nothing when the panel is closed. A minimized window still counts as visible to Qt, so raise() restores it with showNormal before raising it and asking for activation. setTrayItemLive records whether our own item is in a tray, so closing a standalone window hands the panel back to a tray that has appeared instead of quitting. The tray item has to call this as hosts come and go.

Tests should inject fake desktop sources, change a value, and check that the board's properties follow. They should check that raise un-minimizes an open panel and leaves a closed one alone. They should check that a focus loss under Wayland inside the window is ignored while a later one still hides the panel. They should also check that a standalone close with a live tray item does not quit.